The step limit currently counts every expression the interpreter has evaluated since it was created. Once one run hits the limit, every later run stops at once, so even a plain PRINT produces nothing. Each outermost run should get its own step budget. A run started from inside another run should still count against the outer run's budget.

Right now EvalExpression increments steps_ and stops when steps_ exceeds stepLimit_ (with a non-zero limit). steps_ only ever grows across the interpreter's life, so a runaway REPEAT that uses up the limit leaves steps_ above it for good. Every later RunScript then stops on its first expression. Resetting steps_ is not an option, because its accessor is documented as counting over every run, and the test asserts on in.steps(). So I keep steps_ cumulative and record a baseline, runStartSteps_, in RunScript when runDepth_ is 0, before it is incremented. The check then compares steps_ minus that baseline.

Nested runs start at runDepth_ above 0 and do not move the baseline, so their work counts toward the outer budget. That stops a script from escaping the limit by launching inner runs. I also update the setStepLimit comment to describe this. The existing runaway test should then confirm that a following PRINT 2 prints "2" on its own line.